Some lines in the data-format code run past the project's line-length limit: the "not an allowed conversion" error in CDataFormat::Parse and the 8- and 16-bit narrowing in CDataFormat::Format. They need to be re-wrapped to match the formatter's style so a formatting check passes cleanly. Behaviour should not change.

This is a layout-only pass. In Parse, the `problem = Tr(...).arg(...)` statement sits on one line that is too long. In Format, each ternary that narrows `number` through signed/unsigned char or short is also one long line. Other files get the same treatment in this sweep. Their wraps show the style the formatter wants: a long initialiser breaks before `=` with an eight-space continuation, and the second branch of a ternary goes on its own line with its colon aligned under the question mark. I follow that style instead of hand-picking breaks so the next formatter run leaves these lines alone.

Nothing semantic may move. The `.arg` call has to stay chained to the same `Tr` result, so the error text stays the same. The casts and the `isSigned` choice must stay exactly as they are, and so must the `m_bits == 8` and `== 16` conditions. No new test is needed. The existing format tests and the fuzz target should pass as before, and a format check over the file should report no differences.